There are two ways to add a note, and only one of them checks that the note's category still exists. A plain new note can be filed under a category another program deleted in the meantime. That note then sits on no tab. Every new note should land in its category if it still exists, otherwise in Default. Callers should learn where it went.

Today insertNewNote opens a transaction, picks an id with nextNoteId, runs the idChosen callback and inserts the row under whatever groupId it was given. It returns only the id. Elsewhere, insertFiledNote and applyEdit do a category check with existingCategoryOr0. Both then go through a private insertText, which repeats the same nextNoteId and sql::insertNote steps. Because of that split, which path a caller picks decides whether a vanished category is caught.

I want one insert routine that does the check, chooses the id, runs the callback and writes the row. It returns a NewNote holding both the id and the group the note was filed under. The check has to run inside the same write transaction, so it belongs in the routine itself rather than in each caller. applyEdit already holds its own transaction, so I split the routine in two. insertNoteInTransaction does the work, and insertNewNote wraps it in a Database::Transaction and commits.

existingCategoryOr0 moves here. It closes and clears the query itself, since the other file's run helper stays private there. NewNote and the declarations move into this file's header. insertFiledNote and insertText go away. Callers that used the bare qint32 from insertNewNote, or called insertFiledNote, need updating; tests, for instance, now read .id.

A test should delete a category and then insert into it through insertNewNote. The note should come back with group 0 and be listed under Default. A second check: group 0 itself should never trigger a lookup, and the same holds for applyEdit.